When a station deletes its partner "hub" and adds it again, it starts sending its changes from the beginning, in parts. The first part is older than what the hub has already taken from that station, so the hub refuses it. The station then stays locked out and there is no clean way back in. Two things are needed. First, the refusal should tell the administrator what to run. Second, there should be a hub command, `vrsyncserver --database <db> --reset-station "<name>"`, that is run with the hub stopped. It clears the hub's memory of that station so the next sync goes through and nothing is duplicated.

The hub refuses a packet from a station when that packet is older than data it has already accepted from the same station. This is the right reaction for a station restored from a backup. It also catches an ordinary case: the station's partner row "hub" in tStation is deleted and inserted again with fAt 0. The station then believes the hub has seen nothing and resends everything from the start. When the data exceeds the request limit, it splits into parts, and the first part falls behind the hub's record for that station. As far as I can tell, the administrator has no command today to make the hub forget that record.

I want the behaviour that protects against stale packets to stay as it is, rather than letting the hub accept older packets on its own. The recovery should be an explicit administrative step, `--reset-station "A"`, and the refusal message should name it. The message would say that the packet of station "A" is older than data already accepted from it, give the detail in parentheses, say the packet was not accepted, and spell out the full vrsyncserver command with the station's name. That way the person reading the station's error knows exactly what to type. The command runs against a stopped hub, because the running hub holds its database. When the database is busy, the command should exit 1 with text containing "stop it first" and change nothing, so a careless run is harmless. There is a precedent for changing station settings while the hub runs (a station can be allowed to change users on a live hub), but I am keeping the reset offline.

The edge cases to handle are these. An unknown name must fail with exit 1 and say `no station "Z"`, rather than silently succeed. A successful reset must exit 0 and print exactly "station A reset", so scripts can rely on the output. After the reset, the whole resend from the start must be accepted part by part without creating duplicate rows at the hub. The hub's replies must also reach the station, so its partner row gets a positive fAt again and the next sync is empty and clean.

For the test, I need to run the real vrsyncserver binary from the test file. I will add a small helper that starts it from RealDb::BinFolder, waits up to 60000 ms, kills it if it hangs, and returns the exit code together with stdout and stderr. The scenario uses a hub database in a temporary directory, started with --plain, --register and --max-request 24000, and station A with 200 contacts so the upload has to go in parts. The first sync succeeds. Then A deletes and re-adds its "hub" row, and the next sync must come back with the refusal text exactly as worded, checked by its start and end.

With the hub still running, the reset must report that the database is busy, and a further sync must still be refused with the same opening text. After stopping the hub, the reset of "Z" must fail and the reset of "A" must succeed. Then I restart the hub with the same arguments and sync while collecting the log lines. I expect at least two "Передача данных" entries, which shows the upload went in parts. I also expect the station's hub row to have fAt > 0 and a second sync with no error.

Finally, I will open the hub database directly and check that the contacts for "AC" read "200|200". That proves the resend neither lost nor duplicated anything. Everything runs inside the usual try block that turns an Exception into a QFAIL with its message.